The speech-bubble and message-set helpers are spread across the shared widget test support and duplicated in individual test suites. The teaching test keeps its own copy of window setup, element lookup and bubble reading instead of using the main window test fixture. I want the bubble helpers kept with that fixture, one copy only, and the unused helpers gone. Every suite should read the bubble the same way, and the shared support should stay lean.

Right now MainWindowFixture's Bubble, BubbleColour and Set only forward to free functions in the widget test support: BubbleLines, BubbleColour and MessageSetLines. Only main-window tests use them, and they pull QPlainTextEdit and message_sets.h into the generic support file. I'm moving the bodies into the fixture. Bubble splits memFUKIDASI's plain text on newlines, BubbleColour reads the text colour from its palette, and Set turns ui::GetMessageSet(number) into a QStringList. After that the free functions and their includes can go. InMatch in the fixture probably has no callers left, so I'm deleting it too, after a search confirms that.

The teaching test becomes a subclass of MainWindowFixture. Its own Find, Bubble, Set and TearDown go, and it uses Open and ChooseShared. Its dialog answerer is now the fixture's answerer rather than a local hand. DialogAnswerer's Captions and Texts are rewritten to keep QStringList members directly instead of a vector of Seen structs, so the header needs a look to match. I'm not adding a new test. The existing suites should still compare bubble lines against message sets exactly as before.